The Import Lap dialog's driver list has no verified caption with a keyboard mnemonic. Keyboard users need a labelled "&Drivers" caption whose Alt+D jumps straight to the driver list. The dialog tests should pin this down so it cannot quietly regress.

The Import Lap test already checks the drivers list, the laps list and the mode control: their control ids, selection mode, texts and initial selection. It says nothing about the caption above the drivers list. That matters, because without a buddy the "&Drivers" mnemonic either does nothing or lands on the wrong control. Alongside this, the Edit Info test gains checks on its name and colour labels, and message boxes and the track scope text are set to plain text. So the dialogs' labels are getting a broader pass.

I'll find the label by its object name, "driversLabel", through the existing Find helper, the same way the other controls are found. The test then checks that its text is exactly "&Drivers" and that buddy() returns the drivers list it already holds. The file needs the QLabel include. The dialog itself probably needs a look to make sure the label carries that object name and buddy.